Outside editing of a data element can only start one program: either the desktop's default application for the file type or the custom editor set for the element's group. There is no way to pick a different program for one edit, and when the desktop has no application for the type, editing simply fails with a misleading "file not found" error. The element also never learns when the outside program saves the file. Users want an Edit submenu listing the desktop's applications for the type plus "Open with...". A type with no registered application should fall back to picking a program. Every save made outside, including ones done by replacing the file, should reach the element.

Right now StartEditor asks the ConfirmRisky question when the file could run as a program. It then branches on the group's DefaultAction. For eaCustomEditor it checks only that the configured path is non-empty and a file, and calls OutsideEditingHooks().StartProgram, which is QProcess::startDetached. Otherwise it calls OpenWithDefault, a wrapper around QDesktopServices::openUrl. When that fails it reports string 2074, "File not found", which is wrong when the file exists but nothing handles its type. Nothing lets the caller name a program, and nothing observes the file after the program starts.

Starting programs and opening files now belongs to the desktop launcher seam, FileLauncherHooks. It can list the applications registered for a file, launch with the default, launch with a specific application id, start a program on a file, and run the open-file dialog. So I drop OpenWithDefault and StartProgram from TOutsideEditingHooks and keep only ConfirmRisky there. StartEditor gains a Choice argument. An empty choice keeps today's group behaviour. A desktop application id goes to LaunchWith. A special open-with token runs the chooser, starting in /usr/bin. The risky-file question stays first so it comes before any of these paths. If the default launch fails and the desktop reports no applications for the file, I fall through to the chooser instead of erroring. Any other failure of a desktop launch gets a new "could not open in an outside program" message carrying the reason. A cancelled chooser leaves Error empty, so StartOutsideEditing shows nothing. For the custom editor I also require the executable bit before starting it.

To fill the submenu, OutsideEditors asks the launcher for applications. Before editing begins, the temporary file does not exist yet. I build the name it would have in the editing folder from EditingFileExtension, treating an empty element as PNG, and the desktop can judge by that name. The palette side needs a sub-item class whose choices are these applications, a separator, and "Open with...". That class passes the chosen value into StartOutsideEditing, whose Choice defaults to empty so Enter and double click behave as before.

For save detection I use a single QFileSystemWatcher shared by all elements. Each watcher object costs an inotify instance, and users have few of those. Watching only the file is not enough. Many editors save by writing a new file and renaming it over the old one, and that ends the watch on the original inode. So I also watch the folder. On any change I stat the entry's file and re-add the path if it exists again. I compare a stamp of inode, size and mtime with nanoseconds, so folder noise from unrelated files does not count as a save. I collect the changed elements first and call OutsideFileSaved only on those still registered, since a handler may unwatch during the loop. Unwatch removes a path only when no other entry still uses that file or folder. The instance is a QPointer parented to the application and is created only for a non-empty file while a QCoreApplication exists. Otherwise WatchEditingFile does nothing.

The element code still has to call WatchEditingFile when the editing file name is set or cleared, and implement OutsideFileSaved. Those callers need a look.

Tests should pin down several things. The risky question must come before any launch. An application id must go to LaunchWith, and a failure must produce the new message. A cancelled "Open with..." must report nothing. A type with no registered applications must reach the chooser. A missing or non-executable custom editor must give string 6906. For the watcher, an in-place write and a write-then-rename must each notify exactly once, and an unrelated file in the folder must not notify. The existing tests move from overriding hooks to a fake desktop that records launch events.